Two window tests each carry the same inline loop that waits for the product program's "CorvantaWnd" window and posts it a close. I want one shared way to close the product window, so the tests stay short and consistent. A failed close should also say what went wrong.

Today, ClosingDuringAStepTakesTheQuestionAwayAndKeepsPainting and AWindowManagersCloseKeepsTheQuestionUntilItIsAnswered each call find_window for "CorvantaWnd". If it is missing they retry up to 300 times at 100 ms, roughly 30 s, and assert that a window was found. They then assert that post_message with kWmClose succeeded. That is the same seven lines twice, with two bare asserts that explain nothing when they fail.

I'll move this into a close_product_window() member on the WindowRunTest fixture, which means that file also needs platform/windows.h. It keeps the same 300-try, 100 ms loop and returns false if the window never showed up or the post failed. Each test then asserts it is true with the message "the product program's window is closed". The two failure cases merge into one assert. That's acceptable because the comment on the helper names both causes. The timing and the checks that follow, wait_installer() returning 0 and the log text, stay as they are. I should probably confirm that both tests' fixtures derive from WindowRunTest.